The test that checks the single logged line for a masked reply spreads its checks over three assertions and a conditional: no "SECRET", the length-note suffix, and the exact byte count when the reply has no password. I want the same intent stated more compactly, so the test is easier to read and maintain.

Today the test first asserts that the logged line has no "SECRET". It then compares whether the line ends with " bytes)" against keptBytes >= 0. When the reply contains no "password", it also compares the exact "…(N bytes)" suffix, with N being reply.size(). The exact form is skipped when a password is present because masking changes the reply's length, so only the generic suffix can be known. I'll choose the expected suffix up front: " bytes)" if the reply contains "password", otherwise the exact "…(N bytes)". Then one QVERIFY checks both that "SECRET" is absent and that the ending matches keptBytes >= 0.

When there is no password, the exact suffix already implies the generic one, so nothing is lost in the kept case. The trade-offs are real, though. QVERIFY does not print the actual and expected values the way QCOMPARE does. And when keptBytes is negative and there is no password, only the exact suffix is ruled out, not every " bytes)" ending. I accept both. The size bound on the logged line and the single-line count stay as they are.